The bar editor, its data entry and the section-outline editors all reach into the main editor window directly. They cast the bars' owner to that window class and call its toolbar, redraw, help and succession methods. This ties the model's editors to one frame window. They cannot be opened from another host, and model code has to include frame headers. The editors should get only what they need from whichever window opens them: redraw, redraw mode, graphic mode, toolbar enabling, view commands, help, grid and continuing data entry in succession. Behaviour in the main window must stay the same.

Right now TDlgInputFerri holds a TQuarvo2* named principale. Ferri::inputDati recovers that window with a dynamic_cast on proprietario and returns silently if the cast fails. fineInput does the same cast. After that, everything goes through the window. It sets modoRidisegno, calls iniziaModoGrafico and terminaModoGrafico, initialises vistaEsec, enables five toolbars one by one, calls ridisegna, segnaModificato and aiutoContesto, runs the grid dialog on fdc with cartellaLavoro, and calls inputInSuccessione when inSuccessione is set. The same pattern sits in TDlgInputDatiSez and TDlgElabSez. This is why files under model include frame/gui/TQuarvo2.h and FormeCondivise.h.

The cure is to have the opener hand over a value that describes what it offers. That value is a ContestoEditore, which TQuarvo2::contestoEditore builds. It carries plain pointers (servizi, lavoro, fdc, modoRidisegno, lavoroPresente) and a set of std::function hooks (iniziaModoGrafico, terminaModoGrafico, mostraBarraVista, abilitaBarre, comandiVista, continuaSuccessione). A few helpers in the context take care of the pointer checks: ridisegna, segnaModificato, aiutoContesto, impostaModoRidisegno, cartellaLavoro, codiceNormativa and ferri. I could pass an abstract interface that TQuarvo2 implements instead. But a value with lambdas needs no change to TQuarvo2's bases. It also lets the main window keep one hook, abilitaBarre, that enables all five toolbars together. The editor only asks for "toolbars on or off", so that is all it should know about.

inputDati now takes the context as an argument, and apriEditore passes contestoEditore(). fineInput runs from the dialog's OK path and has no argument. So it reads the context back from the dialog through a const accessor, contestoEditore(), and returns early if there is no DlgInputFerri. The dialog globals DlgInputFerri, DlgInputDatiSez and DlgElabSez get defined in the dialogs' own sources, declared extern in their headers. That way model code no longer takes them from FormeCondivise. Their creation at the entry point probably still needs a look. DialoghiFerriQt is now built from parentWidget() and contesto.servizi, not from the window twice. I need to check that its constructor accepts those two.

Edge cases come from the optional hooks. A context may leave any std::function empty, so every call is guarded: abilitaBarre, iniziaModoGrafico, terminaModoGrafico, comandiVista and continuaSuccessione. The helper methods have to tolerate null pointers themselves. The old ridisegna and segnaModificato calls were skipped when principale was null, and the helpers must behave the same way. The grid button now checks contesto.fdc rather than principale->fdc. The old early return in inputDati when the owner was not a TQuarvo2 goes away. The only remaining guards are that the dialog exists and is not already visible. The main window's hook keeps the inSuccessione check inside it, so continuaSuccessione(2) is still a no-op outside succession. fineInput clears dialoghi before it reads the context, which is what happens today.

Besides this file, the section-data dialog and the elaboration dialog move to the same context. They use contesto.ferri() in place of proprietario->ferri.get(). The vertex-editing case guards the norm lookup with contesto.lavoro. FormaSez::inputDati needs the same new signature, and the TDlgSollec2 call in apriEditore now gets &cartellaImport as well.

A test should build a ContestoEditore with recording lambdas and fake pointers, then open the bar editor. It should check that impostaModoRidisegno sets the mode to keep while editing and back to fit in fineInput, that iniziaModoGrafico(1) and terminaModoGrafico(1) come in pairs, and that continuaSuccessione(2) fires both when iniziaModifica fails and at the end. It should also check that segnaModificato runs only when the bars actually changed, that abilitaBarre receives the on/off flag, and that a context with every hook empty does not crash.